The orbits tool has three gaps. It has no way to report which version it is. Its --help output skips the tool's usual output path, so a failed write, such as to a closed pipe or a full disk, still exits 0. And --size accepts inputs it should reject: a sign or whitespace before the height, or a number too large for the parser that wraps around to a small one. The tool should answer `orbits --version` with one line. Help should report write failures the same way list and trace do. --size should accept only WIDTHxHEIGHT in plain digits, each side from 1 to 32767. The usage text should also say how render treats an existing file, a device or FIFO, and "-".

ParseSize reads the size with sscanf("%u%c%u%c"). It checks that exactly three fields matched, that the separator is 'x', and that the first character is a digit. Nothing checks the second number the same way. %u skips leading whitespace and accepts '+' and '-', so "10x 20" and "10x+20" pass. A negative value, or one too large for unsigned, wraps around. Some of those wrapped values land in range and are accepted. A range check after sscanf cannot catch this, because the damage is done before the check runs. I am replacing sscanf with a small ParseSide over a string_view. It accepts decimal digits only, rejects an empty side, and stops as soon as the value passes 32767, so it never overflows. ParseSize splits at the first 'x' and hands each side to ParseSide. That rejects a second 'x', a missing side, and any sign or space. A test should cover "1x1" and "32767x32767" as accepted, and reject "0x5", "32768x1", "10x+20", "10x 20", "x5", "5x", "5x5x5", and a huge number that would wrap.

Help currently calls fputs on stdout and returns 0, so a write failure is ignored. The other commands write through output::Write and return output::Finish(). I am moving help onto that same path, so a help write that fails makes the exit status non-zero, as it already does for list and trace. The new --version uses the same path and prints "orbits " followed by ORBITS_VERSION and a newline. I still need to confirm that the build defines ORBITS_VERSION for this file. The usage line for it goes in kUsage.

The render description in the usage text should now say three things. An existing file is replaced whole. A device or FIFO is written in place. "-" means standard output. That matches what the output-file code is meant to do, so its tests should check those three cases. I also need to make sure this file includes <cstring> for strlen.